Edit > Undo only takes back typing in whichever text box has the focus. Nothing undoes a change to the puzzle itself, such as using suggested answers, changing the header, or any other command. Users want Undo and Redo for every change to the puzzle, with Redo on Ctrl+Shift+Z. Typing in a focused box should still come first. The menu items should say what they will take back or do again, for example "Undo Typing" or "Undo Use Answers". Without this, one wrong command can cost work that can only be recovered by reverting the file.

Today mnuUndo calls editUndo on QApplication::focusWidget(), and that only reaches a QLineEdit or QPlainTextEdit. Every puzzle change goes through Mainform::perform, which copies the boxes into the view, runs the operation on editor_ and mirrors the result back. None of it is recorded, so nothing can be taken back. The Editor is gaining a History member that stays off until it is switched on. The main form is the place to switch it on, right after building the word search, and to feed it steps.

perform is the natural point to mark step boundaries. I commit the history once before the operation, so that anything changed since the last step is closed off, and once after it, so the operation becomes one step. The catch is that an operation can ask the user a question. While the dialog is up, focus changes can run operations of their own through perform. If each of those committed, one user action would split into several undo steps. An operating_ flag saved into a local and restored afterwards makes the inner calls skip both commits, so the outer call's boundaries cover the whole thing. Restoring the saved value rather than clearing the flag keeps deeper nesting correct too.

I keep Undo as one item that chooses at run time, rather than adding separate "Undo Typing" and "Undo Change" items. If the focused box has undo (or redo) of its own, undoOrRedo sends it there and renames the items. Otherwise it runs history.undo or history.redo inside perform, so the view is refreshed like after any command. For that choice I need editRedo, editCanUndo and editCanRedo beside editUndo. For a plain text edit they ask its document, which is why QTextDocument gets included there. Redo uses the application shortcut context just like Undo, Cut, Copy and Paste, so it works from any window of the program.

The item text comes from nameUndoItems. Pending typing in the box wins and gives "Undo Typing". An empty step name gives the bare verb. Otherwise the step name goes through screenText after the verb. I call it when the Edit menu is about to show, because focus may have moved since the last refresh, and at the end of mirrorView, so the text follows every operation. Callers give their steps names: frmSuggest names its step "Use Answers". The header dialog's headerChanged handler, which today only sets docChanged and the title, will name the step "Header" and run an empty operation through perform. That commits the header change as its own step, and mirrorView sets the title as before.

perform also gets an afterPerform hook, called after mirrorView and before the quit check. It lets something outside the form learn that an operation has finished, probably the new recovery watch in main. Still to check: History's commit has to treat an unchanged state as no step, or else the empty header operation and the commit before every operation could push empty entries. The early Undo path in undoOrRedo also bypasses mirrorView, so the title will not change there. That needs a look for the docChanged mark.

Tests should pin down that a command followed by Undo restores the puzzle and Redo reapplies it. A nested perform during a prompt must leave exactly one step. Box typing must be undone before any history step. A header change must give a step named "Header". The item captions must read "Undo Typing", "Undo Use Answers" and the plain verb when no step is named.